Ping test results can be exported today only as plain text or as CSV/Excel. People who want to feed a ping run into scripts or other tools have to parse those layouts by hand. The ping export should also offer JSON, holding the test's settings, each target's figures and its individual echoes. The other kinds of export, traceroute and IP scan, have no JSON layout. For them the export dialog should keep offering only the text and CSV choices, and it should never hand back a format that cannot be written.

The export dialog, DialogExport, has two radio buttons, Text and CSV / Excel. In okClicked it maps whichever one is checked to the choice string. ask() changes only the label's wording to suit the kind of export, then runs the dialog and returns that string. The form's CommandExport_Click turns the choice into an extension. A JSON writer for ping exports is being added alongside, so the dialog needs a third option, and the form needs a matching extension.

I'll add a third radio button, "JSON", built, named and laid out the same way as the other two. Only ping results have a JSON layout, so ask() shows the button only when kind is "Ping". The dialog object is reused between calls, which makes one edge case easy to miss. A user might pick JSON for a ping export and then open the dialog for a traceroute. The hidden button would still be checked and none of the visible ones would be. So when the kind isn't Ping and JSON is checked, I move the check back to Text. In okClicked I also map JSON only while the button is visible. That way a stale hidden choice can never come back as "JSON". I'd rather guard it in both places than trust the caller.

Outside the dialog, CommandExport_Click has to pick "json" when the kind is Ping and the choice is JSON. The error message should name the actual extension. A test should check the following:
- JSON is offered only for Ping.
- Switching kind after a JSON choice falls back to Text.
- A ping JSON export reads back as a valid document.